When `CardLink::transmit` fails early because there is no PC/SC context, it returns an error and leaves the caller's response length as the original buffer capacity. Callers may then read that as a valid byte count. Every failure should report a response length of zero.

Today `transmit` checks `pcsc_->context == 0` and returns `rc::kErrPcscRelease` first. Only after that does it save `*responseLength` into `capacity` and set it to zero. So the invalid-parameter path and the later paths all report zero bytes, but the released-context path leaves the input capacity in place. A caller that looks at the length after an error, or that doesn't check the result code, sees a non-zero count of garbage bytes. The fix is to save the capacity and clear the output before any early return. That way every exit starts from a known empty response, and there is no need to add a reset to each return. The header selection does not depend on the order, so it can stay where it is.

One edge case: a null `responseLength` is still dereferenced, now even before the context check. I'll keep that unchanged and not widen the scope here. A test should call `transmit` on a link whose context is released, passing a non-zero length. It should assert both `kErrPcscRelease` and a length of zero. A second case should check that the invalid-parameter path still reports zero.